When many viewer pages hold live race connections at once (more than half the connection limit), new pages start failing, and a page that opened its live feed can be hit later by a request-timeout reply on the same connection. Open pages should be unlimited by this and keep receiving updates undisturbed.

In AbrirWebSocket the TCP socket is recorded in esperando and handed to the WebSocket server; the entry is dropped only when the socket is destroyed. After a successful handshake the socket lives on inside the QWebSocket, so every open page probably keeps counting as a handshake in progress, and enough pages crowd out new connections. Separately, OlvidarHttp just erases the ConexionHttp without stopping its espera timer, so a late 408 could still be written into what is now a WebSocket stream. I'll stop the timer before erasing, and in NuevoWebSocket forget the pending entry as soon as the server yields the socket. QWebSocket does not hand out its TCP socket, so I match entries by peer address and port instead of by pointer. Failed handshakes are still cleaned up by the destroyed connection.

The header's declarations and comments need updating too. A test should open more than half the limit's worth of pages, shorten the request deadline, open one more, wait past the deadline, and check that all pages stay connected, receive the next lap, and close cleanly.